In the main window, the Effect and VideoClip commands, and the Edit and Trim commands, do nothing. The video edit and clip dialogs exist but no command opens them. Adding a DVD folder or a disc path finds the titles, but the DVD loader never appears, so the user cannot pick titles. These commands should open their dialogs for the selected task. What the dialog decides should reach the job list: edits refresh the row, trimmed clips appear, and chosen DVD titles are added. A preview inside a dialog should have sound, and the window's own preview should stop while the dialog is open.

Right now BuildActions registers actEffect, actVideoClip, actEditTask and actTrim with only a name and a caption, so triggering them has no effect. On the adding side, AddPaths, AddVideoFolder and LoadDvdFolder all send the list's result straight to ShowResult. A result that carries DVD titles (its DvdLoader part) is shown as messages and then dropped. The dialog functions already exist: RunVideoEditDialog, RunVideoClipDialog and RunDvdLoader. They take a TFormContext, and some of them take a sound output.

I'm adding two public slots, EditSelected and TrimSelected. Both the menu actions and the player-pane actions point at them, which gives one path per command. EditSelected checks states_.Edit, checks that there is a selected item, and checks that the item has a Task(). TrimSelected checks states_.Trim and the item. These are the same enabled states that RefreshStates probably already computes, so a shortcut that fires while the action is disabled-looking still can't open a dialog on nothing. After an accepted edit, RefreshList(item) redraws the row. For the clip dialog, I pass its TCommandResult to ShowResult so any messages or new child rows go through the usual route.

Sound needs care. The dialogs build their own TMediaPlayer. RunVideoEditDialog now accepts an optional TAudioOutput, which is null for a silent preview, and it must outlive the dialog. Two players writing to audio at once would be wrong, so I call StopPreview first. Then I make a TQtAudioOutput on the stack, which lives for the whole modal exec, and pass its address. I keep the sound object in the main window rather than having each dialog create one. That keeps the dialogs testable without audio.

For adding, I'm replacing each ShowResult(list_.Add...) with FinishAdd(TAddResult). FinishAdd always calls RunDvdLoader, which presumably shows the messages and only opens the loader when DvdLoader is set. Only in that case do I stop the preview and allocate a TQtAudioOutput, held by unique_ptr, so ordinary file adds don't touch audio. Its lifetime covers the RunDvdLoader call, and the result goes to ShowResult. A small Context() helper builds the TFormContext from config_, prompts_, desktop_ and program_folder_, so none of the three call sites repeats that.

There is an edge case in the player view. A double click in the dialog's player could toggle full screen through the owner and then immediately be undone by the view's "double click leaves full screen" rule. The view now remembers whether it was full screen before emitting DoubleClicked, and only leaves full screen if it was full screen before and still is. There is also a player fix for a seek followed right away by a step after a play range has ended. Clicking around in the clip dialog hits that case.

The main-window test should add a clip, select it, and trigger actEffect. It should check that a TVideoEditForm is the modal dialog and accept it. Then it should trigger actTrim, check for a TVideoClipForm, and cancel it. In that case the prompt to save clips is answered No, and the list keeps one row with no children. When ffmpeg and dvdauthor are available, it should build a small test DVD and add its disc folder. The test then checks that a TDVDLoadForm appears: cancelling adds nothing, and accepting adds rows. A helper that answers the modal dialog from a zero-delay timer makes this possible without hanging on exec(). The player test should pin down that after a range ends, Seek(1.0) then StepForward lands on the next frame at about 1.04.